Reports made while the command-line arguments are read (a bad argument, say) are written before the options that say where reports go have been read. The message file never gets them, and console filtering is ignored. They should be kept back, then written as the settings finally read say.

Today main() installs the TMsg sink and then reads the options. Any report made in between goes straight through LStdoutMsg::output(). That function decides from msgFile, msgFileAppend and consoleLevel, which still have their defaults at that point. So early reports can go to the console when consoleLevel would hide them, and they never reach the message file that the options name. I want the sink to collect reports until the options are in, and then replay them in order through output(). The replay makes them follow the normal path, including the message-file open and its failure report. A separate early buffer inside the option reader would not cover reports from other start-up steps.

Each held entry copies code, position (with a null kept apart from an empty string), kind and text, because the caller's pointers are not stable. Holding is checked under g_libLock. releaseHeld() clears the flag and swaps the list out before it writes, so a report made during the replay comes after the held ones. If the run ends before release, the destructor writes what is still held. A test should make a bad argument together with a message-file option, and check that the report lands in the file, in order, and that console-level filtering applies to it.